When a SQL line is extremely long, for example an IN list of a hundred thousand numbers, the editor turns sluggish because every edit lays that line out again with all its coloured pieces. Such lines should stay plain, but whatever the line leaves open, such as a comment or a string, must still colour the lines after it.

Today highlightBlock tokenizes every block in full and applies a format per token. On a huge line that means thousands of coloured ranges, and isKeyword copies and upper-cases every ASCII word through toString().toUpper(). I want the highlighter to skip colouring past longLine, but it still has to set the block state, or an unterminated comment or string would stop colouring the next line. So the lexer needs a way to read only the state. I will split run into a scan that returns m_state, with add and the word classifier skipping work when m_out is null. That avoids a second lexer and shares the resume logic, so the state cannot drift. endState then wraps scan.

isKeyword should also stop allocating. Words longer than 16 characters, empty words, or words with non-ASCII characters return false. Otherwise I upper-case the word into a stack buffer and look it up through fromRawData. The lexer tests should check that endState agrees with tokenize per line and over whole texts. They should also check a mixed-case "autoIncrement" as a keyword and a doubled, too-long word as none.